When an Undo stops partway, folders and files it never reached end up in the results as failed undos, but nothing says why they were left behind. Users can't tell "not reached" apart from "not removed". Each such entry should carry a reason that users can see.

Today JournalWhatIsLeft goes through undo.LeftFolders() and calls RecordFailedUndo for each one with only the path. It then copies the folder identities into FailedUndoIdentities. Left files get no record here, so the results hold no reason for them. RecordFailedUndo now takes a reason, stores it in results.Reasons and reports it through observer.failed. Because of that, this call has to pass one. For items that were never tried, the honest text is "not reached", so I pass kReasonNotReached, which means including ReasonTexts.h.

Files left unreached are not counted as failed undos in this function, and I keep it that way. I only add a reason for each file in results.Reasons with insert_or_assign, the same as UndoLastRun does for FailedFiles. Then the list tooltip can show it wherever the file appears. I use insert_or_assign so that a stale reason for the same path gets overwritten. A test should stop an Undo early and check that every left folder and every left file maps to "not reached" in Reasons. It should also check that the failed-undo count still covers folders only.